The installer decides for itself which unpacked files are programs by looking for an ELF header or a leading "#!". It then asks the platform layer to mark them executable. That host-specific knowledge belongs in the platform call, which should make a file runnable only when it really is a program for this host and leave data files' modes untouched. The installer and uninstaller also repeat the same read-a-whole-file code. Several comments are bare step numbers that say nothing. An unused registration entry point lingers in the installer. All of this should be cleaned up without changing what gets installed or removed.

Today `InstallFile` writes each archive entry, closes it, and then runs a local `IsProgram` check on the entry's bytes. That check accepts at least four bytes starting with 0x7F 'E' 'L' 'F', or at least two bytes starting with "#!". When it passes, the installer calls `pf::SetFileExecutable(entry.name, pf::TRUE)`. Underneath, `MarkExecutable` opens the file with `O_NOFOLLOW`, checks that it is a regular file, and `fchmod`s it to 0755, or to 0644 when asked for data. So a Win32-style program carries knowledge of POSIX executable formats. The boolean also invites callers to pick a mode the host should really decide for itself.

I want `SetFileExecutable` to take just the name and let the platform side decide. On the POSIX side the routine becomes "mark if program". It keeps the descriptor opened without following links and the `S_ISREG` check. It then reads the first four bytes with `pread` at offset 0, retrying on `EINTR`. If those bytes are an ELF magic or a "#!" script, it sets 0755. Anything else is left with the mode it was written with. Data is no longer forced to 0644, which the old boolean allowed even though the installer never asked for it. I prefer reading the head from the file itself over passing the content in. The call then means the same thing for any caller, and the bytes judged are the bytes on disk. The installer then calls it for every file it writes, and only a failure counts against the install.

The edge cases are the ones the old check handled by length. An empty file reads zero bytes and stays data. A one-byte "#" must not count as a script, which the `got >= 2` guard covers. ELF needs `got == 4`. A read error makes the call fail, while a short read is simply "not a program". A symlink in the file's place makes the open fail, so the target's mode never changes. A directory fails the regular-file check, and a missing or empty name fails early. One consequence: since the call now runs for data files too, a failure there, including an injected `FaultDue` fault, now fails that file's install. Before, it could not. I think that is right, because a file the host cannot inspect is better reported.

The installer's archive load and the uninstaller's log load are the same open, size, `GlobalAlloc`/`GlobalLock`, read, and free-on-failure sequence. I'll put it in one shared helper. It returns the `HGLOBAL`, or null on any failure, and hands back the locked image and its size. Both callers keep freeing the memory themselves once done, as they do now. While there, I'll rewrite the numbered step comments ("// 4.", "// 7.") in both programs as short descriptions of what each step does. I'll also drop `RegisterInstallation`, a thin wrapper over `RegisterKeys` that throws away the created-keys record. I believe nothing calls it, but I'll grep before removing it and its header declaration.

Other places to touch: the `SetFileExecutable` declaration and its comment in the platform header. The `ReplaceFileAtomically` comment also needs a fix, since the registry store that uses it is the core's own. Any other caller of the two-argument form needs a look too.

The test should write four files in a subdirectory: an ELF-headed file, a "#!" script, a file holding only "#", and an empty file. Each starts at mode 0640. After calling the function through backslashed names, it should check that only the first two become 0755 and the others stay 0640. It should also check that the call fails for a symlink without changing its target, and fails for a directory, a missing file and an empty name.